Whenever a report leaves out a surface value (wind, QNH, temperature, dew point, visibility), each output format currently fills the gap by its own ad hoc rule. The weather each simulator receives can therefore disagree. There should be one shared rule for filling a missing surface value, and every builder should follow it. That includes the surface level that sits at the bottom of the upper-air profile.

SurfaceLevel currently takes only a bare Wind and builds the level at the report's field from it. A calm or variable wind takes the lowest level's direction. When neither that wind nor a level close above the field can supply one, the result is none. Everywhere else, the builders are moving to a single SurfaceValuesOf rule. That rule picks the report's own value first, then the nearest SYNOP within 50 NM, then the upper-air file's own surface values (for the wind, the upper air before the SYNOP), and records the source of each. If the profile's surface level kept using only a wind, it could disagree with the record and the X-Plane values.

So I am changing the parameter to const SurfaceValues&. I am forward-declaring the struct in the header rather than including its header. The level then carries the surface values of the weather in use, with the wind's direction turned by the offset. The wording about when there is none also changes: it becomes "no surface wind in the weather in use", not "no level close above". Every caller has to build the values once and pass them in. Tests should pin down three cases: a report without wind, where the level takes the source's wind; a calm wind, where it takes the lowest level's direction; and the case where no source holds a wind, which must give none.